When hovering over an item, the "Currently Using:" comparison block that follows its description does not start at the same indent for every item. Its position changes with what the hovered item's description happened to print, such as an ability line or an enhancement line. The comparison should always line up at the normal body indent, whatever the description contained, so the tooltip looks consistent.

At the end of describe_item, the indent goes back to 12 only inside the branch that prints an enhancement line, when enhancement is between 1 and 10. The ability lines probably set their own indent. So an item with an ability and no enhancement probably leaves that indent in place, and whatever describe_item_hover adds next, such as "Currently Using:", inherits it. I could add a reset after the ability block too, but then every future trailing section would need the same care. A single unconditional set_mouseover_indent(12) as the last statement of describe_item makes the function always end at the body indent. The reset inside the enhancement branch then becomes redundant, so I drop it. Whether any other caller of describe_item relies on the old leftover indent still needs a look.

The test wears an item of the same type in slot 2. It then hovers items across four combinations: no ability (-1) or ability 6, each with enhancement 0 or 3. For each case it finds the "Currently Using:" line and checks that its indent is 12 and its colour is 3.